The benchmarks each hand-roll the waits on the program's frames: "no frame for a quarter second" settling, pointer moves that wait for their frame, fixed sleeps and fixed 30 s/60 s/300 s deadlines. The copies drift apart, some guess with sleeps instead of waiting for frames, and a timeout says little. The benchmarks should share one frame-based settle and pointer-move wait, honour the tests' wait deadline, and report what they saw when a wait fails.

In measure_first_frame, after the first frame I count lines in frame_file with read_frame_times and loop in testing::wait_for. I reset a timestamp whenever the count changes and return once 250ms pass without change. Then, for 24 pointer positions on a 6-by-4 grid off origin, I record the frame count, run xdotool mousemove and wait for the count to grow. The other benchmarks do the same things slightly differently: one sleeps 80ms per move and sleeps 3s to compare counts, another sleeps 500ms. So I am moving both patterns into the shared frame-times header as wait_until_settled and move_pointer_for_a_frame, and this file calls them.

The shared settle looks at frame start times, not changes in the count. It counts frames that began within the last span and finishes once at least a span has passed since the wait began and that count is at most the allowed number. Here the allowance is zero, so with 250ms it still means no frame in the last quarter second. It also uses the tests' wait deadline and polls every 50ms. I keep ignoring both results here, as before, so behaviour on timeout stays the same. The move helper is a template over the X server, because x11_session.h's X headers are best included last. A check should pin down that the 24 moves still each produce a counted frame.